The doc strings for the combo box and list widgets leave out behaviour that script writers trip over. Combo box ClearLines is described only as removing every line, but it also empties the box and tells the parent "line_selected". Combo box SelectLine does not say that it closes the list and shows the line in the box. List ClearLines does not say that the selected index is kept. GetSelectedLine on both widgets does not say what happens when a negative index other than -1 is given. The docs should describe what these calls actually do.

Right now the combo box and list doc tables describe ClearLines as "removes every line", and GetSelectedLine on both as "the index of the selected line, -1 when none". Combo box SelectLine says only that it selects a line, with -1 meaning none, and that notify tells the parent "line_selected". These entries are what script authors read, and they are incomplete. On the combo box, clearing the lines also empties the box and sends "line_selected" to the parent. Selecting a line also closes the list and shows the line in the box. On the list widget, clearing keeps the stored selected index. On both widgets, a negative index other than -1 is probably kept as given, not turned into -1, so GetSelectedLine hands back that value.

I am changing only the doc text, not the behaviour. Fixing the behaviour, for example resetting the list selection on clear or clamping negative indices, would change what existing scripts see, and that is a separate decision. So each string should state the current behaviour plainly. This includes the quirk that another negative index "stays as it is", so nobody assumes -1 is the only negative result. Before I word each claim, I still need to check the widget implementations: that the combo ClearLines really sends the notify, that SelectLine closes the list, and that the list ClearLines leaves the selection alone. The list SelectLine entry already mentions "out of range: ignored", so I leave it as it is.

No other code depends on these strings, but if a test compares doc output, its expected text needs updating. It is also worth having tests that pin down the documented behaviour: the combo ClearLines notify, the selection the list keeps after a clear, and a GetSelectedLine round trip with a negative index such as -2. That way the docs and the code cannot quietly drift apart again.